Today the main window has no way to take a puzzle from a picture. A board can come from a problem collection, the generator, or pasted text, but not from a screenshot or a copied image. Users want to load a sudoku from an image of the board, whether from a file or from the clipboard, so they do not have to type it in cell by cell.

The main window header declares each command button as a ui::CommandButton member, and each button has a matching _Click handler. They are wired up in connectEvents and placed in layOutControls. Picture reading will live in a separate window, reached through Program the same way frmHint or frmNewProblem are. So in this header I only need a new button, cmdGazou, next to cmdAtarasiiMondai, and its handler cmdGazou_Click. The handler just hands off to the picture-read window's open action. I keep the reading logic out of the main form because Ctrl+V also needs to reach it from Program when the clipboard holds a picture.

Elsewhere, the button needs a layout entry next to 問題集, a tooltip that mentions Ctrl+V, and an onClick hookup. Program needs a form registration and an accessor. For the paste shortcut, the edge case is a clipboard holding both text and a picture: text must still win, and only blank text plus a non-empty picture should go to the reader. A test should check that the button opens the reader, and that Ctrl+V with text still pastes the problem as before.